Enumerating a key's subkeys or values is done one index at a time, and every call reads the registry afresh. If another process adds, removes or renames entries partway through a listing, the indices shift under the caller, so entries can be skipped, repeated or mixed from two states. Callers that loop on RegEnumKeyExW or RegEnumValueW, including our own tool, should see one consistent picture from the first index to the end of the list. Other processes' writes should show once the listing is over, when the handle is closed, or when the caller does anything else.

Today RegEnumKeyExW and RegEnumValueW each wrap their work in Db::Read, which is a separate read transaction per call. Inside it, Resolve looks up the handle in g_handles and then asks db.Exists whether the key is still there. SubKeyAt or ValueAt then finds the entry at dwIndex, helped by the cursor the handle keeps (k.subKeys or k.values, stored back through KeepCursors). The cursor saves work between steps, but it cannot make the steps agree with each other: each index is read from whatever the database holds at that moment.

The database layer is getting a walk step next to Read. A successful step leaves its read transaction open, keyed by handle, by subkeys or values, and by the next index. The following step of the same walk then reads the same snapshot. The walk ends at any other call from this process, at a failed step such as reaching the end of the list, and when its handle goes away. So both enumeration entry points should call Db::Step with {hKey, false, dwIndex} for subkeys and {hKey, true, dwIndex} for values, in place of Db::Read. RegCloseKey has to call Db::EndWalks(hKey) first, before the early return for predefined hive handles, so that closing a handle mid-walk does not leave a transaction open.

Once steps share a snapshot, the per-step existence check can be skipped too. If the handle's cursor stands right before this index of this key and nothing has been written since its last step, then that step already read the key's row, and it still holds. Db::Continues expresses that test, and it moves to the public part of Db. I am adding an optional pointer-to-member argument to Resolve that names which cursor to test, plus the index. That way one Resolve serves both walks and every other caller stays unchanged through the defaults. When the test fails, Resolve falls back to db.Exists as before, so ERROR_KEY_DELETED still comes back when needed.

Predefined hive handles take the early branch in Resolve. There they get a fresh OpenKey each time, with no cursor to test, so they keep resolving through Find as before. I am also spelling out the two cursor members as {} in the OpenKey initializers, in Resolve and in OpenOrCreate, so every field is set explicitly. A key deleted by this same process during a walk is a write, which ends the walk. The next step then cannot continue and should get ERROR_KEY_DELETED through Exists.

One case needs a careful look: a step that returns ERROR_MORE_DATA and is retried at the same index. The tool's new value printer does exactly that when it grows its buffer. I need to check whether such a step counts as successful and keeps the walk open, or whether the retry starts fresh and loses the snapshot. Either way it must not return wrong data.

Tests should do the following. Start a walk, have another process add and remove entries between steps, and check that the listing matches the state at its first step, with no skips or repeats. After the walk ends, by reaching the end, closing the handle, or making another call, the new state should show. A walk on a key that this process deletes partway through should report ERROR_KEY_DELETED. Interleaving two handles, or jumping to a non-consecutive index, must also still give correct results.